The responder reaches into pattern internals. It asks a rule's pattern for its fixed bytes and compares datagrams itself before falling back to a full match. That leaks a pattern detail into the responder, and only the datagram path gets the shortcut.

Every rule should be answered through the pattern's own matching. The once-per-rule over-limit notice should keep working, with its conditions kept in one place instead of repeated at each caller.

Right now `AnswerDatagram` calls `rule.match->FixedBytes()`. When that returns bytes, it compares them with the datagram and either responds with empty `Captures` or moves to the next rule, never calling `Match`. Both `AnswerDatagram` and `AnswerStream` check `result.status == MatchResult::Status::OverLimit` before calling `NoteOverLimit`. I want `FixedBytes` to become a private detail of `Pattern`. That means the responder stops using it and relies on `Match(datagram, MatchMode::Whole, &state_)` for every rule. I still need to check that `Match` itself takes the fixed-bytes comparison when it applies. If it does, datagrams keep their cheap path and stream matching probably gains it too. If it does not, datagrams lose the shortcut.

I'll move the over-limit status test into `NoteOverLimit`, so callers just hand over every failed result and the function returns early unless the status is `OverLimit` and the rule's name isn't already in `noticed_`. With the status check gone from the callers, the header comment on `NoteOverLimit` goes too. Tests should pin several things. A fixed-bytes rule still answers a datagram that equals its bytes exactly, with no captures. It rejects datagrams that are longer, shorter or merely prefixed. An over-limit rule is reported once per name. An ordinary miss never marks a rule as noticed.